The shared test helper header creates its scratch directory with mkdtemp under the test temp dir and deletes it by shelling out to `rm -rf` with the path pasted into a quoted string. It is fragile: it runs a shell and breaks on paths with quotes. Temp-dir setup and cleanup should go through shared support code. Tests also need an easy way to check output line by line.

Today temp_dir builds a template from testing::TempDir() plus "simkms-XXXXXX" and calls mkdtemp. On failure it stores an empty path. The destructor runs std::system("rm -rf '" + path_ + "'"). That spawns a shell for every fixture, and a single quote in the temp path would break the command. I want creation and removal to live in reusable functions, make_temp_dir and remove_tree. I expect them to come from "tests/support/jpeg_file.h", which I still need to check provides both. temp_dir then just initialises path_ from make_temp_dir().

The destructor keeps its empty-path guard. So make_temp_dir should probably still return an empty string on failure, or I'll confirm how it reports errors. Beside this, tests that check a child's text output need to split it into lines. I'll add lines_of, built on std::istringstream and std::getline, which needs <sstream>. It drops the final newline without producing a trailing empty entry. A test should pin that down, and also check that the temp directory is gone after the fixture is destroyed.